The default-settings writer can only write to the plug-in's own settings path, and the settings file name "Ostrevane.ini" is spelled out by hand in several places. The writer should take a destination from its caller, and the file name should live in one shared place so the plug-in, command line and tests cannot drift apart.

Today `WriteDefaultSettings()` takes no arguments and opens the global `SettingsPath` itself. On a failed write it removes that same path. That is why the default-settings code depends on the settings header. `SettingsPath` is built from a literal ".\\Ostrevane.ini" or "./Ostrevane.ini". The command line has its own `kDefaultSettingsFile` and help texts that repeat "Ostrevane.ini". I'll make the writer take the path as a parameter and use it both for the ofstream and for the cleanup `std::remove`. `LoadSettings` passes `SettingsPath` and keeps its rule that it writes only when `FileAttributes` reports nothing there. `SettingsPath` becomes the platform's "./" or ".\\" prefix plus `kSettingsFileName`, taken from the parse-settings header.

A parameter is better than having callers change the global before calling, because the command-line `default` command and tests can then write anywhere without touching plug-in state. The tests that call the writer now pass `SettingsPath` explicitly. They should still show that the CLI's default output matches the plug-in's file byte for byte, and that a write that fails against /dev/full leaves no link or half-written file behind.